Dragging a value that feeds the circle list makes the editor stutter. Each update refills the circle table, and the table then re-measures every column to fit its contents, which costs far more than the drag step itself. Columns should still fit their contents whenever a different set of circles is shown, but ordinary value updates should not trigger re-measuring. Dragging then stays smooth.

Today the horizontal header of table_ uses ResizeToContents. Qt then recomputes column widths whenever item contents change, and showCircles rewrites items for every row, including Result text and tooltips, on every call. During a drag showCircles runs once per new value, so every step pays for measuring all cells in all columns. That is the slowdown. Setting the header to Interactive stops the automatic measuring. I then call resizeColumnsToContents myself, only when the number of circles differs from the table's current rowCount. I capture that comparison before setRowCount changes the count. I do the resize after the fill loop so the widths reflect the new text.

Row count is a cheap proxy for "a different set of circles". If a new set happens to have the same count, columns keep their old widths, and contents may be clipped until the user resizes them. I accept that. Interactive also lets users drag column widths, and refills with an unchanged count leave those widths alone. The first fill goes from zero rows, so it resizes unless the list is empty. A test should check two things. Repeated showCircles with the same count must leave column widths unchanged. A change in count must resize the columns to fit.